The font panel layout breaks when the grid units or the row offset are very large. Each text's position comes from multiplying a column or row number by the character width or height and adding the top offset. With big enough values these products no longer fit in an int, so positions come out wrong or the result is undefined. Extreme font metrics should still give a predictable layout. A position that cannot be represented should be held at the nearest int limit. Ordinary values must produce exactly the same positions as today.

BuildPanelItems places 43 texts on a grid. The x positions are the column number times W, with columns 2, 17, 19, 30, 45 and 48. The rowY lambda computes T + i * H for rows up to 9. All of this is plain int arithmetic. A large W (48 * W is the biggest x product) or a large H or T overflows, and signed overflow is undefined behaviour. The caption's y, H / 2, cannot overflow, so it can stay as it is. The other layout code has the same problem: ComputeDialogLayout multiplies W and H by up to 67 and 15, and TestPrintLineStep computes height + height / 2 and negates lfHeight. I want one shared rule for all of them, so I am adding a small ToPixels helper in PixelMath.h. It takes a long long and clamps it into the int range.

In this file I replace rowY with a version that does the sum in long long before clamping, and I add a columnX lambda for the x positions. That keeps the 43 push_backs readable and guarantees every grid coordinate goes through the same path. Simply widening PanelItem's coordinates is a worse fit, because whatever draws the panel still needs ints eventually, and the other layout code would still be inconsistent. Clamping keeps the output defined. Values already in range pass through unchanged, since with i at most 9, T + 9 * H fits easily in long long. Negative inputs clamp at the lower limit in the same way. The header comment should state that positions beyond the int range are held at its limits.

Tests should check three things. Typical W, H and T must give the same positions as before. W near INT_MAX must give INT_MAX for the columnX items. A large positive T with H large, or large negative values, must clamp the row positions to the matching limit. The caption's y of H / 2 must still come out exact.